The colour dialog's "cancelled" answer is defined twice: once in the team options code and once in the team editing code. Each copy sits in its own file. Both places should share a single definition next to the other looks and colour constants, so the two cannot drift apart.

In TeamOptions::PickColour I compare the result of m_program.shell.ShowColorDialog against a file-local kCancelled of -1, and only set the button's BackColor when it differs. The team editing code does the same with its own private copy, again -1, inside an anonymous namespace. The duplication exists only because neither file has a shared place for it. The header that already holds kChooserStart and kDefaultLooks is the natural home, so I'll declare kColourCancelled there as a std::int32_t, with a <cstdint> include, and drop both local constants. I'm not building a shared picker helper for both classes, because their traps, tags and checks differ: TeamEditing checks ReadyForLooks, and TeamOptions calls CustomTeamColors afterwards.

While I'm in TeamEditing, the two Command26/27 handlers are identical apart from the target label, so I'll fold them into a PickColour that takes the sample control. A test should pin down that Cancel (-1) leaves BackColor unchanged and that any other value is applied.